The Help menu only offers an About box, so the user has no way to reach the manual from inside the program. They have to know where it was installed, or where it was built, and open it by hand. The Help menu should open the HTML manual in the desktop's web browser. This should work both for an installed copy and for a build run straight from its build tree. When the manual cannot be found or cannot be handed to the browser, the user should be told so.

Today the dialog seams cover message boxes, file choice, printer setup and the restore question, but nothing can open a document outside the program. I add an OpenManual hook to the UserDialogs seam. Its default opens nothing and returns false, so a scripted run never starts a browser. The widget implementation hands a local-file URL to QDesktopServices::openUrl and returns whether that was accepted. The forwarding wrapper passes the call on like its other methods. Going through the seam, rather than calling QDesktopServices in the window, keeps tests free of side effects.

Finding the file is a separate free function, FindManual, so the screenshot tool can also use it. It works from applicationDirPath and tries two places in order: the installed layout, ../share/doc/zuvo-config beside bin, and then the build layout, ../packaging. It returns the canonical path of the first candidate that is a readable regular file, and an empty string otherwise. The window's handler for the menu item still has to decide what to say when the path is empty or opening fails. A test should check that a scripted dialog receives the found path, and that a missing manual produces a message rather than silence.